The scanner treats every growth of a long line's value as something that can fail. Each piece taken into the held value, and the final hand-off of the record, checks for failure and reports an out-of-memory status. Once growing that value can no longer fail, these checks are dead weight. They leave `break` and `return false` paths that can never run, and they make the flow of the scanning loop harder to follow. The wanted outcome is that taking a piece of a long line cannot fail, and that behaviour on valid input stays the same.

Today `take_piece` returns a bool. When `header_held_` is set it calls `long_value_.take` and, if that returns false, it calls `fail(ResultsStatus::kOutOfMemory)` and returns false. `run` breaks out of its loop on that false, and `finish_long_line` passes it up. `finish_long_line` also builds a local `ScannedRecord`, calls `long_value_.finish(&record)`, and fails with out-of-memory if that returns false. The long-value accumulator is probably being changed in its own file so that `take` no longer reports failure and `finish` returns the record directly. I still need to confirm that. If the accumulator can still fail, removing these checks would hide a real error.

The change is to make `take_piece` return void and drop its failure branch. `run` then just calls it, and `finish_long_line` calls it and goes on to clear `in_long_line_`. The record is handed straight to `add_record(long_value_.finish(), next_line)`. `finish_long_line` keeps its bool, because `add_record` still returns one, and the header path still returns true. I am not also removing the `kOutOfMemory` status or `fail`. Other places, such as `allocate` or `fill`, may still use them, and that needs a look before anything more goes.

In `run`, the buffer-full case keeps its handling of a trailing CR: the piece ends before the CR so that the next byte can still decide where the next line starts. Only the break on failure goes away. The header path through `follow_long_header` is unaffected. Tests should check that a value line longer than the buffer, including one split right after a CR, still produces the same record. They should also check that a long header followed by its value still joins up as before.